Two spots in this archive-reading source break the project's formatting style. A trailing comment is preceded by extra spaces, and a return line in the little-endian 32-bit helper runs past the column limit. Bring both into line with the style, so automated format checks pass and future edits stay quiet, with no change in behaviour.

The file sits in the exchange namespace. It defines kMaxBasicHeader as 2600, with a trailing comment after it that is set off by three spaces instead of one. It also has le32, which assembles a quint32 from four bytes in little-endian order. That whole expression is on a single return line that is probably longer than the configured column limit. The formatter would rewrite both spots, so a format check probably flags them.

My fix is whitespace only. I reduce the gap before the comment to one space. I break the le32 expression after the shift by 16 and start the continuation line with the leading bitwise-or, aligned under the expression's start, which is how the formatter wraps binary operators. The operands, shifts and order stay exactly as they are, so the result value does not change. Existing decoding tests only need to keep passing. A format-check run over the file should report no differences.